The header comments in the calendar module have drifted from the code. The file-level note still points to calendar/local_offset.h as the place that says which offset local time has, but that now lives in calendar/system_clock.h. The note on `LocalOffsetAt` also reads as if a daylight-saving change always lies between the instant and today. Both comments should say what is actually true.

This header is pure calendar arithmetic. What offset local time has at an instant comes from the platform, handed in as a `LocalOffsetAt` function pointer that takes a UTC second and returns minutes ahead of UTC. The opening comment sends the reader to calendar/local_offset.h for that platform part. The platform side now sits in calendar/system_clock.h, so I retarget the reference there. I should still confirm that system_clock.h really provides this and that nothing else in the project cites local_offset.h.

The comment on `LocalOffsetAt` says "not today's: a daylight-saving change lies between". That sounds as though a change always separates the two instants. The point is only that one might, which is why the rules in force at that instant matter. I rephrase it with "may" in a parenthetical. Both edits touch comments only, so behaviour does not change and no test is needed. A build is enough to check the header still compiles unchanged.